Card A's title is now written from card column 9, where the engine reads it, so the field holds at most 72 characters. A title longer than that, such as one read from an older card that held more, is cut short on save without a word. The user should be told which field loses text and how much it can keep.

In `append`, a text field is checked only for characters a card file cannot hold. If it has any, the user gets a warning that they are written as "?", and the loop then moves on with `continue` either way. Nothing compares the text's length with the field's width, so the writer cuts a longer title to its columns without notice. This now matters because the title's field moves to columns 9 to 80 and columns 3 to 8 are left blank. The reader still reads those columns, so a title from a file written from column 3 can come back longer than 72 characters.

I take the width from the field's own descriptor through `DescriptorColumns(GeneralValue(f.descriptor))` rather than hard-coding 72, so every text field is covered. A field with no width falls back to 0 through `value_or(0)`, which I expect never happens for a text field. Trailing spaces are trimmed before the comparison, because losing padding loses nothing. The new check sits after the "?" warning, so one field can raise both warnings. A test should save a title over 72 characters and expect the message naming the card, the row, the field, the grid column and the width. It should also check that a title padded with blanks past its width raises no warning.